The navigator's thumbnail of a photo with its own transparency shows the raw colours kept under transparent pixels. The main view lays such a photo onto its background. The navigator should show the same picture as the view, so the two agree.

In CNavigatorWnd::DrawThumbnail the thumbnail is built by sampling the view's rows into m_thumb with memcpy, then handed to GDI as a 32-bit DIB. GDI ignores the alpha byte. So a PNG with its own alpha appears with whatever colours sit under its transparent pixels. The zoom view is getting the same fix: it blends the drawn part onto m_background, and only when ShowsOwnAlpha() holds, meaning the bits shown are m_image's own buffer and the image has alpha to blend. The merged picture of the layered mode does not count. I gate on that same call rather than testing the image's alpha directly. That way the thumbnail matches exactly what the view paints.

Since m_thumb is the navigator's own scaled copy, I can strip its alpha in place with imagecore::AlphaStrip against m_view->m_background, just before the BITMAPINFO is filled. The return value of the in-place strip is not checked here. A test should compare thumbnail pixels with BlendOnto of the background and each source pixel, for a photo that has its own alpha.